When I step back through the execution history, the profiling figures (the editor's heat marks and the profile table) keep showing the figures of the newest stop. They describe a future the machine has not reached at that moment. I want stepping back or forward through the history to show the figures as they stood at the last real stop at or before that point, and nothing before the first stop. Stepping back and then going on should drop figures from the abandoned future.

Right now `onStopped` rebuilds the report on every live stop. A rebuild calls `insight::BuildReport` on the machine's execution counters, adds `m_cyclesBefore`, and emits `reportChanged`. The counters only ever grow, so a stop reached while the engine is replaying history produces a report with counts that belong to the present, not to the moment shown. Rebuilding from the counters can't give past figures. So I'll remember the report from each present stop, keyed by the machine's cycle count at that stop. When `m_engine->isReplaying()` is true, `onStopped` picks the last remembered report whose cycle count is at or below the current one. If there is none, the report is null, which means no figures before the first stop. This check comes before the Reset handling.

The list needs care in several places. `rebuild` pops any entries at or past the current cycle count before appending, because once execution goes on from a stepped-back point, the old future is gone. To keep memory bounded, once the list holds 500 entries I drop the oldest half instead of trimming one at a time. The list is cleared in `startSession`, in `clear` (which resets the counters and rebases `m_cyclesBefore`), and on a Reset stop. The header comment needs a line about the new behaviour. A test should step back past several stops and check that the shown report matches the earlier stop's. It should check that stepping back before the first stop shows nothing. It should also check that resuming from a past point and stopping discards the later entries.